Two parameterised waveform-strip tests about hand-placed slices each repeat the same setup and the same pair of checks. Both show the aligned sample, cut it by hand at a few columns and switch to CHOP mode. Both then assert that the strip's slice bounds and the chop engine's slice bounds equal an expected list. Only the column numbers differ. This duplication makes the tests longer than their intent and invites drift, for example updating one assertion but not its twin. The tests should read as "cut by hand here" and "shown and played match", with behaviour and coverage unchanged.

The last-bound test, TheLastHandPlacedSliceEndsWhereItsAudioDoes, and the follow test, CutsFollowTheAudioTheyWerePlacedOn, each open with the same three StripRig calls: show the alignedSample, call freeCutsAtColumns with a column list, then call chopMode. Each later compares boundsOf of s.strip.slices and of s.processor().chopEngine.getSlices() to the same expected vector. The first test's comment already spells out the second idea: "the slices shown are the slices played, last bound included." Nothing is broken. The repetition just hides what each case actually varies.

I'll pull these into two small free helpers next to the FreeEndCase fixture. One takes a StripRig and an initializer_list of columns and performs the show, cut and chop sequence. The other takes an expected vector and runs both EXPECT_EQs. The "shown equals played" wording then moves out of the first test's comment and into the second helper's doc comment, so the test comment keeps only the part about the strip drawing past the audio's end. A fixture base class with methods is another option the code suggests, but both tests are TEST_P on different NamedCaseTest aliases. Free functions taking StripRig& fit both without touching the fixtures.

Order matters in the last-bound test. The set of "selEnd" has to stay after the cut-and-chop setup, because the selection is applied in CHOP mode. In the follow test, the helper replaces only the initial setup. The later show of the new sample and the image render loop stay as they are. A failing EXPECT_EQ inside a helper reports the helper's line, not the caller's. That is acceptable here because the parameter name still identifies the case. I could wrap the calls in SCOPED_TRACE if that turns out to be confusing.

No production code changes. The tests should assert exactly what they assert now, with the same columns {10, 200, 500, 600} and {0, 200, 500, 817} and the same expected bounds, so every instantiated case should still pass unchanged.